Copying and trimming each input block in ZQRSendProcessor costs more CPU than it should. When the trim control is not moving, the gain is the same for every sample, yet the work is still done one sample at a time. Make this steady case cheaper while keeping the output the same, including how bad input samples are cleaned.

Right now copyInput walks the block once. Each sample goes through sanitise into dryL/dryR, and trimL/trimR get the trim gain applied. The trim gain probably comes from ramps.trim one sample at a time. Because of that per-sample ramp step and the helper call, the compiler probably cannot vectorise the loop, even though the trim is almost always at rest. When ramps.trim.isSmoothing() is false, the gain is just getTargetValue(). I can read it once, run a plain loop, and return early. Inside that loop I replace the helper with an inline check: std::abs(x) <= numeric_limits<float>::max(). That is false for NaN and for ±inf, so those samples become 0. This probably matches what sanitise does, but I still need to confirm that. The ramping path stays as it is.

A test should check three things. With the trim at rest, dry and trim output must match the smoothed path exactly. NaN and infinity inputs must come out as zero on both dry and trim. While a ramp is in progress, the per-sample path must still be used. In the same vein, the delay-line write in runSampleLoop is folded into its read loop so it no longer calls std::copy per piece.